The board can't say where a piece dropped into a column would land, or whether it has no empty cell left, without actually dropping one. So the bot, the board view, the fuzzer and the tests each carry their own lowest-empty-row loop or a full-board check, or they drop into a throwaway copy. The board should answer both questions itself.

Today TBoard::Drop holds the only lowest-empty-cell search. It returns 0 for a column outside 1..kColumns, a full column, or a value that is not a piece. Callers that only want the landing row repeat that loop: LowestEmptyRow exists twice, a loop in the timing tool has no upper bound on the row, and the view steps through CanPlace. Others drop into a TBoard copy. The bot decides "full" by checking the top row of every column. I'll pull the search into a const FreeRow(col) that returns 0 for an out-of-range or full column, and have Drop call it, so the two can't drift apart. The IsPiece check stays inside Drop only. I'll also add IsFull, which scans Cells for cvEmpty.

Next I switch every caller over and delete the local helpers. The view passes kRows when FreeRow gives 0, so pressing a full column does what it does now. Tests should check that FreeRow matches Drop's result for each case, including columns 0 and 8. They should also check that IsFull is true only once all kColumns × kRows moves are played, with a full-board case where the drop gives 0.